The row count at which the storage database moves building its left-out bulk-load indexes onto a thread of its own is fixed at 50000. Tests that exercise the background build have to create more than that many files, which makes them slow. The threshold should be settable when the database is opened, keeping today's value as the default.

Today buildMissingIndexesLocked compares the largest rowid in files with a static constexpr backgroundIndexRows of 50000. Below that it runs each missing index's CREATE inline. At or above it, the build goes to a separate thread. Since the number is a compile-time constant, the only way a test can reach the background path is with a real tree of over 50000 files. The scanner test that deletes a row after a large first scan currently builds 50 folders of 1001 files each. I'll make the threshold a field of Opening that defaults to 50000, copy it into a backgroundIndexRows_ member in the constructor, and compare against that. Opening already carries the clock, busy timeout and log limits, so this belongs there, and it's a better fit than a setter or a test-only hook. Callers that don't set it behave as before. I'll move the reason a thread costs more than it spares over a small index to the field's comment.

The comparison stays strict, so a count exactly at the threshold still goes to the thread. The test should open its own StorageDatabase with a low threshold, say 500, using around 5 folders of 201 files. It should wait on that instance's waitForIndexes, delete data.bin from another connection, and check that the rescan finds it again, with the folder's direct count back at 202.